When the TimeTicks value is edited through its five boxes (days, hours, minutes, seconds, hundredths), a very large number typed into a box can overflow the signed sum that builds the tick count. The result is undefined. Any input should instead give a predictable 32-bit tick value.

In ReadControls the TimeTicks case multiplies each box value from n(i) by its tick weight and adds the products: 8640000 per day, 360000 per hour, 6000 per minute, 100 per second, plus the hundredths. The sum is narrowed to uint32_t only at the end. n(i) is probably a signed 64-bit value, since a box can hold something like 2000000000000. With that many days the product is far beyond the signed range, so the arithmetic overflows before the narrowing cast is reached. Signed overflow is undefined, so the outcome depends on the compiler.

I will widen each term to uint64_t before multiplying, using a small lambda so the expression stays readable. Unsigned arithmetic wraps modulo 2^64, and cutting to 32 bits then keeps exactly the value modulo 2^32. Negative entries wrap in the same defined way. Rejecting or clamping large inputs would be another option, but it would change behaviour for every caller. Wrapping matches what the existing cast already intends for moderate overflow. The case now declares a local, so it needs its own braces. For tests, I want an ordinary round trip such as 2 days, 0:00:01.07, and the 2e12-day input collecting to "168 days, 10:50:34.88". I will also make the trace print the expected result as well as the shown text.